The spot recorder has two faults. The held snapshot is not reliably replaced when the minute changes, especially around 00:00, so a stale snapshot can be reused. Saving a snapshot also silently overwrites an existing file for the same second, destroying the earlier recording. Wanted: a fresh snapshot whenever the minute differs, and an earlier same-second file kept, with the user told why nothing was written.

`TakeSnapshot` drops the held snapshot only when `MinutesBetween(snapshot_->LatestTime(), now)` is positive. That helper refuses time 0, which is what 00:00 is, so at midnight the comparison never reports a gap and the old snapshot survives. It also cannot handle `now` being earlier than the held time. I do not need a distance at all, only "another minute". So I compare the quote time and `NowHHMM()` for inequality. That covers 00:00 and any wrap, and I note the reason beside the check so nobody puts the helper back.

In `SaveSnapshotFile`, the name comes from the snapshot's fields down to the second, and `snapshot.Save` writes over whatever is there. An existing file with that name is an earlier recording of the same second, and it should win. Before saving, I check whether the file exists. If it does, I format a new user text with the path, show it, and return -1. That keeps "refused because it exists" separate from 0 for failure and 1 for success. I need the file-existence helper from the foundation files header, plus a new entry in the text table.

Callers that test the result for truth would read -1 as success, so each caller still needs a look. In that case `*path` must stay unset. Tests should pin that an existing file's bytes are unchanged, that one message naming it appears, and that the result is -1.